Unpacking an update archive has no size bound. An archive of about a megabyte can declare entries that add up to a gigabyte of zeros, and an entry can inflate far past the size it declares, so one download can fill the disk. Restoring permissions also keeps group and world write bits. Archives whose declared sizes add up past a limit should be refused before anything is written. No entry should ever be written past its declared size. The error should name the archive and the limit, or the lying entry. Restored modes should drop group and world write.

Right now the zip extractor restores each entry's Unix mode without its set-id bits: the "suid" entry stored as 0104755 comes out as 0755. Group and world write bits are probably carried through, so an entry stored as 0100777 lands writable by everyone. The extractor also reads each entry to its end and writes whatever comes out. Neither the sizes the entries declare nor the bytes they actually inflate to are compared against any limit. The archive's own size says nothing about its contents, so a small download can write an unbounded amount.

I want two checks that work together. Before writing anything, I add up the sizes the entries declare in the central directory. If the total is past the limit, I refuse the whole archive, so the destination stays empty. That check trusts what the archive says, so while unpacking I also stop each entry at its declared size. When an entry would yield more, I stop with an error naming it, and at most its declared bytes are on disk. I prefer this to a single running byte counter during writing. A counter would only fail partway, after earlier files had already been written. Capping per entry and checking the total up front means a lying archive cannot get past either check. The limit belongs in the extractor's constructor with a default, kLimitePadrao, so tests can use a bound of 1000 bytes instead of building huge data.

For modes, I mask out group and world write as well as set-id. 0100664 becomes 0644 and 0100777 becomes 0755, with the owner's bits and execute bits left alone. I extend the existing test that covers stored and deflated entries and modes rather than writing a new one.

The boundary needs care. A total exactly equal to the limit is accepted: 600 plus 400 against 1000 unpacks both. A total of 1001 is refused, both as two entries and as one. The refusal message uses kZipGrandeDemais filled with the archive name and the limit. An overrun entry gets kZipTamanho followed by its name. The updater wraps extraction errors under its decompression heading, so these messages probably surface in the dialog without further work, though that path still needs a look. Building the archives needs test helpers that write raw zips: a stored entry, an entry of highly compressible zeros sized in MiB, and an entry whose declared size can be overwritten. The liar declares 1000 bytes but inflates to 64 MiB.

The new test runs a table of cases, each with a limit, an expected message (empty meaning accepted) and a ceiling on the bytes on disk afterwards. It asserts that every crafted archive is under 2 MiB, which shows the bound is about contents and not download size. The cases are: the exact fit, which writes 1000 bytes; the two refusals, which write 0 bytes; a roughly 1 GiB bomb under the default limit, refused with nothing written even though a small good entry comes first; and the liar, refused by name with no more than 1000 bytes written.